Drawing bitmaps can only be built from pixels already in the bitmap's own ARGB layout. The CPU images keep premultiplied pixels in red, green, blue, alpha byte order. We need a way to turn those into a drawable bitmap with the channels in the right places, so they can be drawn without each caller swizzling bytes.

Today DrawBitmap offers create and createFromPixels. The latter copies caller pixels that are already in the bitmap's format, which is ARGB32 premultiplied. A buffer in R8G8B8A8 byte order would come out with red and blue swapped if passed straight in. Rather than swap bytes by hand, I can wrap the caller's memory in a QImage of Format_RGBA8888_Premultiplied using the caller's pitch. Then I call convertToFormat to Format_ARGB32_Premultiplied and store the result in data_->image. Qt does the swizzle and handles a padded pitch. Because convertToFormat returns a fresh image, the caller's buffer is never aliased.

I reject null pixels, and any pitch smaller than width * 4, with kDrawInvalidArgument. Size checks are left to create. If the converted image is null, I report kDrawOutOfMemory.

The header needs a declaration with a comment naming the byte order and premultiplied alpha. A test should do several things. It should read back opaque red as 0xFFFF0000 and half-coverage green as 0x80008000. A transparent pixel should read as zero. A pitch with trailing padding should be accepted, and a pitch that is too short should be refused.